Editing a block should leave a sparkline outside the block alone. A sparkline in E2 over C2:C4 of the sheet '売上 表' should keep its E2 location and its source formula exactly as written, sheet quotes included. This case has no test yet, so a regression in how extension-list formulas are handled could go unnoticed.

The report fixture already puts Excel 2010 extension lists on the sheet, with a data bar and list validations. The test checks every xm:sqref and sees C2:C4, the B column rows and H2:H4. Nothing yet covers a sparklineGroups extension, whose xm:f holds a formula with the sheet name quoted through XML entities. I am adding such a sparkline to the fixture script and having the script report the last xm:f on the sheet. The test then expects E2 as a fourth entry among the extension sqrefs and the formula text to come back unchanged as the sparkline value.

While here, I am tightening the column-rename scan. Today a name followed by '[' that has no renames falls through to the generic bracket handling. That probably reads another table's brackets as belonging to the current table. The new code copies those brackets verbatim, and if the bracket never closes it copies the rest of the formula instead of returning Impossible. Impossible stays only when the name really has renames.